The golden-byte tests for the btree on-disk format (meta block, page header, and transaction data) keep their expected byte tables hand-laid out, with related fields grouped on one line and trailing comments naming each field. Running the auto-formatter over the test file reflows these tables into uniform columns, which scatters the field grouping and detaches the comments from the bytes they describe. That makes the tables much harder to check against the format. I want these tables to keep their hand layout when the formatter runs, while the rest of the test file stays formatted as usual.

Each test builds a const Bytes table and compares it with the output of an encoder. In the meta test the layout carries meaning: one line per field, such as magic 0x53162, version and k_len, a comment on each, and each key part's twelve bytes on a single line. The page header table for bt_init_page is split across two lines so the first twelve bytes (the three page numbers) sit together and the remaining fields follow. The tx data table for btree_EncodeTxData is arranged the same way. The formatter ignores this and packs braced initializer lists by column width, which breaks the field-per-line mapping.

Reformatting these three tables by hand after every formatter run is not realistic, and turning off formatting for the whole file would give up consistency in the surrounding test code. Rewriting the tables as a concatenation of per-field helpers would keep the layout but make the golden bytes less literal, and the point of a golden test is that the bytes are written out directly. So I will wrap only the table literals in clang-format off and clang-format on comments. The guards go around the const Bytes declarations, not around the ASSERT_EQ on btree_MetaSize or the EXPECT_EQ calls, so those lines are still formatted normally.

Nothing changes at runtime. The tests should still pass with the same byte values, and a formatter run should leave the three tables exactly as written. Other golden tables in this file, or in sibling format tests, probably need the same guards, and I still need to check for them.